In the weather editor, the "Name" column of the value tables and the "File" column of the render-file list can come out with no width at all, so value names or file names simply don't appear. That makes the panels unusable until something forces a re-layout. Both columns should always take up the room left beside the fixed-width columns, from the first frame on.

While fixing this, the way a render file's values are grouped into labelled runs (including the backgroundDistortion case) should be reachable from tests, so the grouping and the layout can both be checked.

`ValueColumns` sets up three columns: "Name" as `ImGuiTableColumnFlags_WidthStretch` with no weight, then "Value" and "##reset" as fixed widths. `DrawRenderFileList` sets up its single "File" column the same way. When a stretch column gets no weight and the table uses proportional sizing, which is probably what these tables' flags select, ImGui takes the weight from the column's measured content width. A column whose content has never been measured, such as on the first frame or when nothing in it was submitted yet, ends up with a zero weight and so no width. That matches the empty Name and File columns.

The simplest fix is to give each of these stretch columns an explicit weight of 1.0f. Each table has only one stretch column, so the weight value only has to be non-zero; the stretch column still takes whatever the fixed columns leave. I could change the tables' sizing flags to equal weights instead, but that changes the sizing policy for every column in every table that uses those flags, including `kFileTableFlags`. Setting the weight fixes only the columns that are broken. I'll add a short comment at the setup so nobody drops the argument later as redundant. The fixed "Value" and "##reset" widths don't change.

The grouping helper currently lives in the anonymous namespace as `RenderGroupLabel`, which tests can't call. I'll move it out under a clearer name and declare it in the header next to `WeatherRenderFileGroup`. The body stays the same. It splits the path into element and attribute with `weather::SplitAttributePath`. An attribute starting with "backgroundDistortion" (checked case-insensitively) gives element plus "/backgroundDistortion". An element starting with that prefix gives just "backgroundDistortion". Anything else gives the element. The order of those checks matters: an element's own backgroundDistortion attributes stay separate from its other attributes, while backgroundDistortion elements share one label. `DrawRenderDetail` has to call the new name when it decides where to draw the `kGroupBreak` row.

Tests should pin down three things. First, in a harness frame the Name column and the File column have a non-zero width right away. Second, the group label covers all three cases: a plain attribute, a backgroundDistortion attribute under an ordinary element, and a backgroundDistortion element. Third, drawing these panels lays out no identifier twice at different places. The harness is gaining a duplicate-identifier report, and the render detail and file list should come back clean with it.